Layer lines in the graph plot do not start out the way curves do. A new layer line copies its point count from the first layer line, so the first ever gets none, and its Value is its position among the layer lines. A new curve instead takes curve 0's point count and the number of curves plus one. Layer lines should start like curves and never change the curves. Separately, soil-layer lines are skipped whenever curve 0 has no points, even if another curve has points. They should be built when any curve has a point.

ResizeLines is shared by curves and layer lines. When it appends, it takes the point count of the front of the vector being resized and uses that vector's size plus one as the Value. For curves, that front is curve 0, so a new curve copies curve 0. For layer lines, the front is layer line 0. The first layer line therefore starts with zero points, every later one copies that zero, and the Values count layer lines rather than curves. The existing test accepts this: after SetLineCount(2), SetCount(6) and SetLayerLineCount(3), it expects LayerCount() to be 0.

I want every new line to come from the state of the curves at the moment it is made. Its point count is Count(), meaning curve 0's points, and its Value is LineCount() + 1. For curves this gives the same result as before, because lines.front() is curve 0 and lines.size() is LineCount() while curves are appended. I could special-case layer lines in SetLayerLineCount instead, but one rule in ResizeLines keeps both kinds consistent and is simpler to document. Edge cases: with no curves, Count() should be 0, so layer lines get no points and Value 1, which gives the name "Curve #1". Negative counts still clamp to zero, and resizing layer lines must never touch the curves. The header comments on SetLayerLineCount, LayerCount and SetLayerCount need to describe this.

BuildSoilLayerLines decides hasPoints from LineCount() > 0 && Count() > 0, which only looks at curve 0. I will loop over the curves and stop at the first one with a point. I will keep the condition that both curve kinds must not be user-defined. How the layer point count is chosen after that check probably needs a look, so that a plot whose only points are on a later curve still ends up with layer data.

The tests should cover these cases. With no curves, layer lines have 0 points, Value 1 and the expected name. With two curves of six points, three new layer lines each have 6 points, Value 3, and are visible and active. SetLayerCount followed by growth leaves the old lines alone and gives the new one 6 points. A negative layer count gives 0 points, a negative line count gives no layer lines, and the curves stay unchanged throughout. For the soil test, three curves where only curve 2 has a point should produce 6 layer lines with one point each, and the last one's y should be 60.